When the game starts from any folder other than the one holding its data, the songs are not found. The archive is looked for in several places, including the folder $KRUMBOLT_GOB names, but songs are only tried by their bare name, relative to the working directory. Songs should be found wherever the archive is. When a song starts, the file actually played should be reported, so a run shows which one was used.

Right now MusikPlayer::Load hands the bare name straight to platform::Music::Load. That name only resolves against the working directory. The archive itself is searched for in more places: $KRUMBOLT_GOB, the working directory, beside the executable, and the installed share folder. So a game started elsewhere opens its archive but goes silent. The intro video has the same problem, and I am fixing it alongside. Rather than repeat the search in the player, I'll ask DataArchive::LocateFile for the place, which is the archive's folder first and then the usual places. If nothing is found, I keep the old behaviour of trying the name as given, so the error message and the m_failed entry still use the plain name. The m_fileName member keeps the requested name. A new m_path member holds where the song actually was, and Release clears it.

Play reports a "music" stage with platform::ReportStage, giving the OS form of m_path, which shows which file ran. A name that already contains a slash passes through unchanged. The tests belong with DataArchive: the order of the places when $KRUMBOLT_GOB is unset, empty, a bare name or a path, and finding a song that only the archive's folder holds.